The painter test for check boxes, radio buttons and push buttons is hard to read. Every expected caption spells out the same long tail: the colour, "on transparent", the dialog font and the format flags. Each expectation also repeats the full vector type. The hover-in and hover-out checks are two near-identical blocks. Because of this noise, the parts that differ between cases (rectangle, colour, format) are hard to see, and changing the font or background description means editing every line. I want the test rewritten to be compact, with each case showing only what is special about it. Behaviour must stay exactly the same.

The test BoxButtonsPushButtonsAndTheirStates paints a check box in three states, a radio button, and a push button at two sizes. It then hovers over the push button and away from it. Every caption it expects is built by joining a prefix, a colour variable, and the literal " on transparent font Fake Dialog " plus format words such as "wrap", "middle single", "right middle single" or "centre wrap". The joining is spread over one or two wrapped lines. Each expectation also repeats the full std::vector<std::string> type. What actually differs between cases, the coordinates and the format flags, gets lost.

The repeated part is a fact about how the painters draw captions: in the style's dialog font, on a transparent background. That belongs in one place. I'll add a small free function, caption, next to painted. It takes the "drawn" prefix, the colour and the format, and returns the joined string. A comment on it will state that fact. A function works better than a shared string constant because the colour sits in the middle of the string, so a single constant could not cover it. Taking const char* lets me pass literals directly. For that, text and disabled change from std::string to const char*. The key stays a std::string because it is still appended with +.

Inside the test I'll add a local alias, Drawn, for the vector type. Then each expectation fits on one to three lines. I'll leave the brace-initialised vectors as they are rather than hiding them behind another helper. The image strings already differ in ways worth seeing: CHECK_OK, CHECK_NO, CHECK_DISABLED, BUTTON, and the key or its absence. The push button image has no key, and a helper that took the image too would have to deal with that.

The two hover blocks differ only in which control is hovered and which image comes back. I'll fold them into a range-for over pairs: kPush with "BUTTON_OVER", then kEdit with "BUTTON". Each pass clears recordings, performs the hover and checks the first drawing. The order matters, because hovering kEdit is what makes the pointer leave the button. An initializer list keeps that order, and a short comment will say "in, then out". The list's element type comes from the first braced pair, so the second entry has to convert to the same pair type: the control id and a const char*. I'll check that this compiles cleanly. I must also build the expected string with std::string("14 image ") first, so the + is not an attempt to add two pointers.

The output must not change. Each caption has to produce exactly the old string: the prefix, a space, the colour, then " on transparent font Fake Dialog ", then the format. The old literals had a space between the rectangle and the colour, and the helper puts that space in itself. So the prefixes I pass must end at the rectangle with no trailing space. I'll compare each case by eye, and the test run will confirm it, since a wrong space would fail the comparison.

Nothing outside this file needs to change. Other tests that check caption text could probably use caption as well, but that can wait. The test should still pin down every case it already checks: the wrapped and centred caption when the rectangle is taller than the item height, middle single-line alignment, left-text placement with the disabled colour, the radio image, two-line versus one-line wrapping of "Cancel", and the hover image changing in and back out.